When a large file is shifted, the remaining-byte countdown is throttled, so a fresh progress box can sit blank until the first interval passes. The first count should appear at once, with later counts still throttled, so users see progress from the start.

Right now the countdown in `RemainingCounter` is throttled by an interval. The big-file case in `TheCountsAreTheByteByByteCountsEndingAtZero` just sets that interval to 33 ms with `SetInterval` and checks that fewer counts come out, all from the same countdown. Nothing makes the first count of a new box show straight away; it probably waits on whatever time was last recorded. I want a fresh box to emit its first count immediately and throttle only after that. So the counter needs a way to forget its last emission, which I'll call `RemainingCounter::Reset`. Setting a short interval doesn't do this, because it only changes how long the wait is.

In the big-file test I'll call `Reset` where `SetInterval` was, and check that the counts still form one countdown. `AFileThatChangesWhileItIsReadIsSkippedAndNotOverwritten` changes the file inside `onCount` on the first count, so it depends on the first block's count arriving at once. It needs a `Reset` at the start of each row, because the earlier rows leave the throttle state behind.